The UI sources and tests no longer follow the project's C++ formatting rules. Includes are out of order, one-line function bodies are crammed inline, and comments and long expressions are aligned by hand. The goal is to bring the code back to the standard style, with no change in behaviour, so later diffs stay clean.

This test header for the recording prompter has drifted from the house style. The includes after deque are out of order: ostream comes before functional, and optional sits above mutex. The GoogleTest PrintTo overload for QString is a single long line with its body inline. The trailing comments on the answers and files deques are padded to different columns. The sibling sources show the same three patterns: inline single-statement functions, unsorted includes and using-declarations, and over-long calls. So the fix is a formatter-style sweep, not a local touch-up.

In this file I sort the standard includes alphabetically and expand PrintTo so its body sits on its own line. I also pad the two deque members' trailing comments to the same column, which lines those comments up evenly. Nothing semantic moves. PrintTo still writes the QString quoted through toStdString, and the default-Cancel behaviour and the comments on the members stay word for word. The other UI files get the same treatment. That includes breaking the switch cases in AskYesNoCancel onto separate lines and sorting the using-declarations in the lab test. No test needs to change. The existing tests should simply still build and pass, which confirms the change is formatting only.